The type names in the options code and the classes it uses, such as the project class, the list-kind enum and the per-member data struct, are written in CamelCase. The rest of the codebase uses lowercase snake_case names. The names should be made consistent so the code reads as one style, with no change in behaviour.

Right now `miembro_lista` returns a `MiembroLista` from a static table indexed by `TipoLista`. `guardar_lista` takes a `Proyecto&` and forwards to `Proyecto::guardar_lista`. The code is correct. The only problem is naming: these types are CamelCase while the functions and namespaces are snake_case. I am renaming `Proyecto` to `proyecto_actual`, `TipoLista` to `tipo_lista` and `MiembroLista` to `datos_miembro`. Related types change the same way, such as `AjustesConstruccion` to `ajustes_construccion` and `Vistas` to `vistas_proyecto`. For some types I am using new descriptive names rather than lowercasing the old ones mechanically. A bare `proyecto` would clash with the many parameters and variables called `proyecto`.

The renames have to land everywhere at once, or the build breaks. That means the header's declarations and forward declaration, the project class and its definitions, the list dialog including its base `dialogo_de_proyecto`, and the message enums in `plataforma`. I should search the rest of the project for leftover old names. The table order and its index by `static_cast<int>(tipo)` stay as they are. The existing tests only need their type names updated, and they should still show the same saving behaviour and the same member data for each list kind.